Today the plug-in checker assumes every plug-in has an "Amount" knob, a single fixed editor size and only an amount-driven measure. A plug-in without an Amount, like Spectrel, cannot be checked. The checker should verify such plug-ins: measure gain under named parameter settings, confirm the absence of Amount, check the editor's size, and check the parameter values a preset leaves in saved state.

CheckOptions holds identity fields, the preset count and default, and the measures strings. Each measure string is "preset,amount,frequency,gain,tolerance". checkParameters and checkMeasures both require an Amount parameter, so a plug-in without one fails their checks. I'm widening the second measure field. A plain number stays the Amount. "name=value&..." sets parameters by name from their value texts. I'm also adding fields to CheckOptions: hasAmount (default true), editorWidth and editorHeight (defaulting to 459 and 510), and presetValues in the form "preset:ID=value&...", where an empty preset name means a fresh instance.

Keeping the defaults means the existing command lines for one-knob plug-ins need no change. The command-line parser has to fill the new fields from --amount, --editor-size and --preset-values. The usage text needs updating too. In checkParameters, hasAmount false should expect no Amount and stop there. Tests should pin these down: an unknown parameter name fails, a "-" setting measures the preset as it loads, and an Amount-less plug-in passes. Where the editor size and preset values are compared probably still needs a look.